When the timeline rebuilds its display list (for example on a jump back), which clips survive depends on whether a script created them, not on their depth. A timeline clip that a script moved up to a script depth is thrown away. A clip that a script made or moved down into the timeline's own depths survives. Clips should be kept or dropped by depth alone, so rebuilds match how scripts see and remove clips.

Right now `TimelineRunner::Rebuild` carries an old entry into the rebuilt list when its anchor is marked `dynamic` and the plan has nothing at that depth. That flag records how the clip was made, not where it sits. So a timeline clip moved into script depths is rebuilt over or lost, and a script clip sitting at a timeline depth lingers as if it belonged to scripts. Removal is moving to a depth test on the script side. Both `removeMovieClip` and the RemoveSprite action will ask whether the depth is removable rather than, as RemoveSprite does now, whether the clip is dynamic. Rebuild should use the same line, or the two disagree about which clips scripts own.

My rule is to keep an entry when `depth >= kScriptDepthOffset` and the plan does not claim that depth. Only do this when `hooks_` is set: with no script host, nothing can sit at script depths on purpose, and everything rebuilds. The boundary depth itself is kept. That constant comes from the clip-control header, which this file must now include. Tests should pin down two cases. A timeline clip swapped to a script depth survives a jump to an earlier frame. A script-made clip at a timeline depth is gone after that jump.